The picture-file functions for BMP, JPEG, PNG and GIF (the Load, Encode and Save families) still report failure the old way: a bool, an output reference, and an optional error pointer. File reading elsewhere already returns a result object that carries the reason. Bring the picture API in line so callers get one consistent error style. Behaviour must not change: failures still give a reason, file-based failures still name the path, and a failed load leaves the caller's picture untouched. Update every test and caller to the new signatures.

Today each picture function takes a `Picture& out` or `std::string& out` plus a `std::string* error`. It returns false and fills `*error` when a pointer is given. The JPEG source has its own local `Fail` helper for this. `LoadJpeg` reads the file with `ReadWholeFile(path, bytes).Ok(error)`, so file I/O already uses the result-object style while the picture layer above it does not. Callers mix both styles in the same test, for example in the damaged PNG/GIF test, where `ReadWholeFile(...).Ok(&err)` sits next to `EncodePng(Distinct(), png, &err)`.

I'm changing the header so loaders and encoders return `Result<Picture>` or `Result<std::string>`, and the savers return `Status`. In the tests, a caller that needs the value plus the message uses `.Take(out, &err)`. One that only cares about success uses `.Take(out)`, and savers use `.Ok(&err)` or plain truthiness. I considered keeping the bool signatures and adding wrappers, but that leaves two APIs to maintain and test. Matching what `ReadWholeFile` already does is the smaller conceptual surface. Inside the JPEG source I keep the decode logic as a bool-returning `DecodeJpegInto` in the anonymous namespace, using `FailWith` in place of the local `Fail`. That keeps the libjpeg guard and cleanup code untouched, and only the public entry points wrap it.

The contract the tests lean on hardest is that a failed load leaves the destination unchanged. `RefusedWithAReasonAndOutputUntouched`, `DamagedDataFailsWithoutExiting` and the PNG/GIF damage test all seed a `Picture` of `(1, 1, 0x123456)` and check the pixels after a run of failures. So `Take` must assign only on success, and I'll confirm that in `Result`. Error text must also survive the move. The BMP bit-field test looks for both "mask" and the path. The oversize tests look for "too large". The RLE truncation test looks for "truncated". `FileTypeComesFromTheContentNotTheName` expects the path in the message for a text file and a missing file. The header comment now says the file functions put the path in front of the reason, which the JPEG loader already did with `path + ": " + why`.

The fuzz-style loops, `Mangle` and the mutated JPEG/PNG/GIF loops, used `nullptr` for the error and then used the bool. They become `.Take(p)`. On success they still check that `Pixels.size()` equals width times height. The short-circuit in `LoadPngBytes(bytes).Take(p) || LoadGifBytes(bytes).Take(p)` keeps its meaning. The `FailedSavesLeaveTheEarlierFile` test needs no semantic change. The empty, zero-width and short-pixel pictures must still fail with a non-empty reason for both BMP and JPEG. Saving into a missing directory must still fail, and the directory must still end up holding only `keep.bmp`.

Beyond this test file, the shell tests and the demo-firmware export tests call `SaveBmp32`, `SavePng`, `LoadBmp`, `LoadJpeg` and `LoadPictureFile` with the old signatures, so they move too. The non-test callers, such as picture replacement and `ExportResource`, probably call these functions as well and still need a look. The BMP, PNG and GIF implementation files need the same treatment as the JPEG one. For the asserts that use a `Status` directly, `ASSERT_TRUE(SaveBmp32(...))` relies on `Status` converting to bool in a boolean context, which I should verify.

The tests are otherwise unchanged in intent. They pin down the round-trips (BMP32 and PNG read back exactly, JPEG at quality 100 within 6), that quality 10 gives less than half the size of quality 100, and that content sniffing ignores the file extension. They also check the failure messages and that the output is left untouched on failure. These are the checks that would catch a `Take` that overwrites on error or an error that loses its path prefix.